The WebKit runtime backend hardcodes the product name "Corventa" and the build's version when it starts the browser module. The permission prompt's window title also says "Corventa". The program's name and version should come from whoever configures the runtime, such as the Linux composition root or tests. That way they have one source and the backend is not tied to one product's identity.

Today ModuleRuntime fills the host table for the module with the literal "Corventa" and the CORVENTA_VERSION macro. The module's permission prompt titles its dialog with the same literal. The backend is configured through WebKitRuntimeOptions, which already carries the module path, the container lookup and the routing. The name and version fit there too: I add productName and productVersion to the options, and ModuleRuntime copies them into the host. The prompt then reads Host().productName, not a literal. The other way would be to keep a macro inside the backend, but then the composition root could not set these values and tests could not tell them apart from the build.

The header comment now says the Linux composition root (app/linux) is the installer, not "the process entry". The machine header's comment likewise admits app/ includes it. If a caller leaves the fields empty, the module gets empty strings and probably a blank dialog title. So the app/linux root still needs a look to make sure it sets both fields. The WebKit runtime test suite sets them from CORVENTA_PRODUCT_NAME and CORVENTA_PRODUCT_VERSION. A test should pin down that the browser reports those values.